Monitoring can't report what the server process itself consumes: its CPU time, resident memory, how many descriptors it has open, the descriptor limit, and when it started. These figures are wanted on both Linux and Windows, with anything a platform lacks left out rather than faked.

The platform header already splits what differs between POSIX and Win32: the data directory base, file operations, local time, the executable path, hostName() and the console stop events. Process figures belong in the same place, because each is read in a system-specific way, so I put one declaration in the header and an implementation in each of the POSIX and Win32 sources. The alternative is to scatter #ifdefs through the monitoring code, and that goes against this split. Each figure is a std::optional<double>, so a value the system does not give stays empty and the exporter can skip it instead of printing zero. Win32 has no descriptor limit, so maxFds stays empty there, and its handle count, which covers every kind of handle, fills openFds. I document that so nobody reads the two platforms as equivalent.

startTime is Unix seconds, so it lines up with how monitoring usually reports process start. The header comment also needs to mention process usage. The monitoring side still has to be wired to call processUsage(). A test should check that on Linux every field is set and plausible: cpuSeconds and residentBytes above zero, openFds no greater than maxFds, startTime in the past. On Win32 it should check that maxFds is empty.